Networks that follow a convolution with a Permute, which moves its channels innermost (time-major frames read from a conv output), pay for a full transpose on every inference. The convolution already computes its tiles with each position's channels together. The convolution should be able to write its output channels-innermost directly when the net fuses such a pair, so the separate transpose costs nothing.

Right now `run_band` with the streaming kernel writes into planes. It puts `dst` at `out_f + plane_out * og * g + n0` and passes strides `plane_out, 1` to `stream_[g].run`, then applies the epilogue per channel. The kernel's tiles already hold a position's channels together, so storing `[positions][num_output]` only needs different strides: `dst = out_f + n0 * num_output + og * g`, strides `1, num_output`. The per-channel `ep_.apply` no longer fits there, because consecutive values now belong to different channels. For each position I instead apply a variant across `og` channels starting at `g * og`, which indexes scale and shift per element. I only offer this when `stream_` is non-empty and the run does not have one input channel per group with more than one group. `run()` sends the strided ones of those to the direct loop, which still writes planes. Other paths (winograd, direct3x3, int8) are not touched.

The query is `write_channels_last(commit)`. It answers whether the layout is possible and latches `channels_last_` only when `commit` is true, so the net can probe before it rewires storage. `load` resets the flag. A test should compare a conv+Permute net's output with fusion on and off, including grouped convs and a fused activation plus scale/shift. It should also cover the depthwise strided case, which must decline.